The sources still follow the old formatting conventions. Signatures and calls are wrapped at a narrow width, constructor initializer lists put the comma at the end of each line, boolean continuations are aligned under the return, and empty constructor bodies sit on the declaration line. This makes the code harder to read and out of step with the style the project now wants. Please bring the implementation, its header, the exported C wrappers and the public C header in line with that style. Line breaks should fall only where the wider width demands them, and no behaviour, signature or layout should change.

Right now the API class implementation wraps almost every multi-parameter signature early. Examples are createIsolated with its clock and probe, registerOutputChannel, initOutputChannel, setReplayStartTime, getReplayStartTime, getFrameSize, replayStreamData and replayStreamBlocks. Many of these would fit on one line at the width we now want. The constructor taking a clock and probe puts its initializer list with trailing commas. isValidConfig aligns its continued conditions under the start of the returned expression. The default constructor delegates with an empty body tucked onto the same line. removeEmptyInterfaces splits a short remove_if call across two lines. None of this is wrong, but it is the old style.

The need is purely about presentation. We want a wider line limit and leading commas in initializer lists. Continuation lines of long expressions should get a fixed indent instead of alignment, and empty function bodies should get their own brace line. I will apply this by running the formatter with the updated settings, probably through the formatter configuration, rather than editing by hand. The same rules then land identically in this file, its header, the exported wrapper file and the public C header. Hand-editing would drift immediately.

I could reformat only the touched functions, or leave the header and C API alone. But the declarations in the header should match the definitions line for line so the two are easy to compare. The exported wrappers are thin calls into the same methods and would look inconsistent if only half were reflowed. So the whole set goes through together. In the wrappers, the guarded lambdas that were spread over three lines now fit either on one line or as a single argument line. In the public header, the trailing comments on VXTQirPacketPropertiesT fields lose their extra alignment spaces.

For edge cases, the main thing to watch is that nothing but whitespace and line breaks moves. The public C header is consumed by outside code. Its prototypes, struct fields, field order and types must stay exactly the same. Only the spacing before the field comments changes, which has no effect on layout. The same holds for the member initializer order in the constructor. reachability_ still comes before wakeFd_, and moving the comma does not reorder anything. The eventfd flags and the socket_init call followed by starting the listener thread stay as they are. Comments inside functions, such as the one in replayStreamData about a single lookup, must stay where they are.

I also need to check the rest of the project. Other sources, tests and tools probably carry the old style too and should be run through the formatter in the same pass so the tree is uniform. If there is any format check in the build or CI, it needs to use the same settings. Otherwise it will flag the reformatted files.

For verification, the code should build without new warnings, and the existing tests should pass untouched, since behaviour must not change. A useful check is that a whitespace-insensitive comparison of each file against its previous state shows no differences. Running the formatter a second time should also produce nothing new, which pins down that the configuration is stable and the tree is fully formatted.